Deleting a plugin object that carries more than one SDK part is unsafe. Examples are a class built on two SDK bases, or one that holds a registered object or a subscriber as a member. Only the part whose delete actually runs is withdrawn, and only its calls in progress are waited for. The debugger can still call the other parts while the object is being destroyed. Deleting such an object should first withdraw every SDK part inside it and then wait out the calls in progress on all of them. Destruction should happen only after the last of those calls returns.

Today allocateObject hands out memory and records an entry only for over-aligned allocations. It keeps that entry in an unordered_map keyed by the exact pointer, so freeObject can give the memory back with the right alignment. Each SDK type other than DkExecutor declares its own operator new and delete and a destroying delete. Those deletes withdraw the object, for example through unregister or leaveList, and then call endWhenCallsLeave on that type's own gate. This works when the deleted object is exactly one SDK object. C++ runs only the destroying delete of the static type being deleted, though. When a user object holds a second SDK object as a base or member, that second part is never withdrawn before destruction starts, and nobody waits for its callbacks.

To close every part, the delete has to discover which SDK parts live inside the object being deleted. A part knows its own address, but that address is inside the whole object, not at its start. A map keyed by exact pointer cannot answer "which allocation holds this address". So I record every SDK allocation, default alignment included, in an ordered std::map keyed by its first byte, with its size and alignment. A lookup uses upper_bound, steps back one entry, and checks that the address falls before first plus size. Each part's ObjectPart registers itself with the block holding its owner when it is constructed, and removes itself when it is destroyed. A part not inside any tracked block, such as one on the stack, keeps a null block and skips both steps.

endWholeObject copies the block's part list under the lock. It adds the part it was given if that part is missing, then works outside the lock. It calls every part's leave first, so that nothing new reaches any of them. Only then does it collect their gates. The gate can be null, for a retired breakpoint or an executor never handed over. Destruction is counted down by a shared counter that starts at the number of gates plus one. That extra one belongs to the caller, so the object cannot be destroyed before every closeOrDefer has been registered. Whichever call leaves last runs destroy, possibly on another thread. I keep leave and gate calls out from under the mutex because they may take other locks, the executor's m_anchorMutex for example.

The allocation path has its own cases. If inserting into the map throws, keepBlock frees the memory with the matching alignment and rethrows. freeObject now erases the entry for every block. It falls back to plain delete when no entry is found or the alignment is zero. ObjectPart's destructor returns quietly if the block is already gone.

Everywhere else the types have to move over. RegisteredObject, DkBreakpoint, the user breakpoint bases and the two subscribers each drop their own new and delete pairs. Each gets a member ObjectPart, described by a leave and a gate accessor, and its destroying delete calls endObject. Probably endObject forwards to endWholeObject. RegisteredObject needs a way to share its gate pointer, and the executor's anchor needs to expose its gate. I still need to check that the shared SdkObject base provides the allocation operators they now rely on.

Tests should cover an object built from two SDK parts. If it is deleted while a call is running on the part that was not deleted directly, destruction must wait for that call, and both parts must be withdrawn first. A part whose gate is null must not block destruction. Over-aligned objects must still be freed with their alignment, and a constructor that throws must give the memory back.